The stub carries every dialog bitmap and every dialog icon group as a separate Windows resource, which adds weight to each installer built from it. These pictures should ship packed together in a single resource and still load at the sizes and scales the dialogs ask for. The program's own icon must stay an ordinary icon group, because Explorer reads it straight from the executable.

Today `MemoryBitmap::LoadResource` and `IconHandle::Load` call `LoadImageW` on the module. The stub therefore needs the bitmaps 102–110 and 126–131 as RT_BITMAP and the groups 112–120 and 124 as RT_GROUP_ICON, next to `IDI_APPLICATION_ICON`. The built-in translations already sit in one RCDATA stream under `IDR_LANGUAGES`. I'll give the pictures a similar stream, `IDR_PICTURES`, and serve lookups by type and id from it, which probably makes the stub smaller. `LoadImageW` cannot read from memory, so I have to do its work myself. For bitmaps, I find where the pixels start after the header and the colour table, counting `1 << biBitCount` colours when `biClrUsed` is zero and the depth is 8 or less. I bail out if that offset reaches the data size, then call `CreateDIBitmap` against the screen DC. For icons, `LookupIconIdFromDirectoryEx` picks the image and `CreateIconFromResourceEx` builds it. The XP fallback, `LoadLargestBitmapImage`, no longer takes a module.

The application icon stays out of the stream, since the shell shows it. The stub test should check that the RCDATA `IDR_PICTURES` and the `IDI_APPLICATION_ICON` group are both present. The icon-group tests need their own reader for the application icon's sides, and they drop it from the stream-based loads and the largest-bitmap checks.